The C++ sources do not follow one consistent layout. Includes are not in sorted order. Long ternaries and expressions run past the line width. Empty constructor bodies, one-line functions and trailing comments are laid out differently from file to file. I want the whole codebase brought into one uniform style that a formatter can check, with no change in behaviour, so that later changes produce diffs that are small and easy to review.

Right now the table-writing file lists cstdlib after cstring and puts the program/ headers before the machine/ headers, so neither group is alphabetical. Its EWriteError constructor has an empty body split over two lines. The ternary in AppendField hangs its branches, which run past the column limit, under a long first line. Other files show the same kinds of drift: one-line constexpr functions, comments indented past the code, an initializer list with one entry per line, "} // namespace" with a single space before the comment, and long assertions. None of this is a bug. It is inconsistency that makes review noisy.

I want a formatter to decide this rather than fixing files by hand. That means applying one configuration across every source and test file: sorted include blocks, a fixed line width, short empty bodies kept on one line, function bodies not merged onto their signature line, aligned initializer columns, and two spaces before trailing comments. The work is whitespace and ordering only. Tokens, expressions and semantics stay the same, and reordering standard and project headers should not matter because each header is probably self-contained. The existing tests, including the TLineTable ones, should still build and pass unchanged, and that is the check that behaviour has not moved.